When elements are opened from the read-ahead event source, the consumer still searches each tag's name for its local part on the main thread, even though the reader thread has already walked that tag to read its attributes. That search should happen once on the reader side and be handed over with the event, so that opening an element does less work on the consuming thread.

Today the read-ahead class records, for each start or empty-element tag, only where that tag's attributes sit in its block's list. The consumer's `open` then calls `open_element`, and `open_element` starts by finding the local name with `local_name(ev.name)` on the consuming thread, passed through `input_.peek`. The reader thread already touches every start tag in `Shared::read`, so it can find the local name's offset at the same point and store it beside `first` and `count`. I want the offset rather than a view, because a plain integer fits the existing record. I take `xml::local_name(e.name).data() - e.name.data()` and let `read_attributes` return 0 for the new field, which `read` then overwrites.

On the consuming side I need an accessor that returns the local name of the tag given out last. It reads `places_[index_ - 1].local` and falls back to `xml::local_name` when `places_` is null. `open_element` should take the local name as a parameter. The `input_.peek` call, along with the note about scratch space, moves to the plain-reader branch, because that branch still needs peek. I still need to check whether the read-ahead path needs the same conversion that peek applies to the name. A test should cover a prefixed name, an unprefixed one, and a tag whose attributes overflow a block (read as `kUnread`); it should check that the local name is right in each case and that the read-ahead and plain readers give the same results.